The test suite races on the process environment. Tests set and clear variables such as FRATTIX_PDF_DIR while background work on Qt's global thread pool may still be reading the environment. A window's logo, drawn ahead of time, looks up fonts there. These environment changes should not overlap that work, so the tests run cleanly under a race detector.

Right now the printer test calls qputenv for FRATTIX_PDF_DIR before the PDF job and qunsetenv when it finishes. The plot, launch, report, export and Scripted fixtures, and TestFolder's FRATTIX_DRIVE_C handling, also touch the environment directly. Meanwhile, drawing a window's logo in advance can queue work on QThreadPool::globalInstance() that looks up fonts, and that reads the environment. Writing the environment while that task runs is a data race. I could guard every reader, but the readers sit in Qt's font code, which I can't change. The simplest fix is to have the tests wait for the global pool to drain before each change.

So the shared testing support code gets one pair of helpers, a setter and an unsetter, used everywhere the tests change variables. That includes PATH changes and restores, FRATTIX_UI_SCRIPT and FRATTIX_UI_LOG, and TestFolder's constructor and destructor. This test swaps both calls. Reads through qgetenv stay as they are. The waiting only covers the global pool, so any private pools would still need a look. The PDF test should still produce exactly one file, with no race reported.